Today the program can exit 0 even though an error message never reached standard error, for example because the disk is full or stderr is closed. It can also exit with the plain "refused" status after it has already written into a file. The exit status should tell the truth: a lost message must never give success, and a run that changed a file must never look as if nothing happened.

In this header, report is declared to write "orvane-names: " and the message on standard error, and nothing more. Whether that write went through is thrown away. main returns whatever run gives back, or Refused if something is thrown, and the thrown-out messages still say "nothing was written" even when a file was saved. I want to keep a little process-wide state behind a few functions in CommandLine, so that commands don't have to pass flags around. The streams openStandardStreams found closed are recorded through setClosedStreams. report marks a message as lost when the write fails, and also when stderr had been closed, since it then goes to /dev/null without any error. noteWritten is called once a file has really been written.

finalStatus combines these. If something was written and the command returned Done with a lost report, or returned Refused, the result becomes PartWay. A lost report with nothing written turns Done into Refused. outputClosed lets printData refuse instead of dumping data into /dev/null. Tests should cover exit codes with stderr closed, with stdout closed on dump, and for a failure after patch saves its output. Every other command that writes still needs a check that it calls noteWritten.